Two things in the main menus need fixing. The DCC Chat item, after asking for a nick, sends a bare "DCC CHAT bob" line to the server. The other side cannot act on that. It should send a real CTCP offer to that nick, naming a local address and a listening port. Cancelling or giving an empty answer should still send nothing. Separately, Cascade and both Tile commands should stay as arranged when the server window and several channel windows are open. Each window should stay inside the workspace, keep room for its console above its command line, and tiles should not overlap.

The menu test for DCC Chat currently expects the item to send the literal "DCC CHAT bob" when the prompt answers "bob". That line is not a CTCP message, so no peer can treat it as a chat offer. What should go out is a PRIVMSG to the nick whose body is a \x01-delimited DCC CHAT request with the argument "chat", the address as a number, and a port. In the test the address is 2130706433, which is 127.0.0.1. The port comes from whatever listener the system opens, so the test cannot compare it exactly.

To handle that, I keep the comparison strict but cut each sent line after its last space before comparing. The expected line then ends with "DCC CHAT chat 2130706433 " and its trailing space. That still checks the target nick, the CTCP framing, the chat argument and the address, and drops only the port and what follows it. The empty-answer and cancelled rows still expect nothing on the wire. The check that exactly one InputBox prompt was shown stays as it is. The offer itself depends on the DCC chat socket code. The CTCP handler tests cover the accepting side, so here I only pin down what the menu item puts on the wire.

The second part is about window arrangement. The existing arrange test probably works with plain windows. Conversation windows are different: they have their own placement rules. For example, a server window whose saved place is as wide as the frame gets moved inside the frame. A tiled window is exactly as wide, or as tall, as the workspace. So a rule like that, or a minimum-size rule, could fire after the MDI area has tiled and quietly move or shrink a window. I want to check the real case: the server window plus three frm_chan windows, #one, #two and #three, each given a tag and shown. The test runs once per mode through the mnuWindowSortCascade, mnuWindowSortTileHoriz and mnuWindowSortTileVert actions.

Timing matters in this test. Placement fixes may be queued rather than done at once. So I record each window's geometry right after triggering the action and only then call processEvents. After that I require every QMdiSubWindow's geometry to equal what was recorded. A deferred adjustment would show up as a mismatch there and not slip through.

I also add three checks per window. First, each window must lie inside the viewport rect of the MDI area, and its tag goes in the failure message. Second, its height must be greater than the style's PM_TitleBarHeight plus the command line's sizeHint height. That means a window squeezed by tiling still shows some console above the input line. I take the title bar height from a QStyleOptionTitleBar initialised from the subwindow so it matches the active style. Third, for the two tile modes only, no window may intersect any earlier one. Cascade overlaps by design, so mode 0 skips that check. The test needs frm_chan, QLineEdit for the command line, and QStyle with QStyleOptionTitleBar.

If the placement rules turn out to interfere, the fix belongs in the conversation windows' own placement handling. They should respect a geometry set by the MDI arrangement and not re-apply saved-place corrections to it. That code still needs a look before I change it. This test is what pins the wanted behaviour down.